The APK install thread source does not match the formatting the rest of the codebase now follows. Some lines run past the column limit, and the Launch call is wrapped differently than a formatter produces. Reformatting it, with no change in behaviour, keeps formatter checks clean and diffs small.

Right now TAPKInstallThread::Start passes the worker, a lambda and the thread owner to Launch on one line. The OnProgress Raise in InstallList packs the event, the PercentHalfToEven capture, done and total into a capture list that runs past the limit. The other sources are being run through the same formatter: the backup thread, the decompressor, the image writer and the MD5 header. This file needs to match, or every later run will show spurious churn.

I will apply the formatter's output as-is and not hand-tune it. That means accepting its style of breaking after the opening paren of Launch when a lambda is an argument. It also means reflowing the Raise capture list so percent moves to its own line together with done, with total wrapped after them. Captures, arguments and call order stay the same, so behaviour does not change. A test needs nothing new: the existing install-thread tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.